Waiting for a key has several problems on a real console. Asking for a GBK character switches the console's input code page and switches it back afterwards. That code page is shared with anything else on the console, and it stays changed if the process ends mid-wait. Characters beyond U+FFFF are not handled. A character typed with Alt and the keypad is ignored. If the window is closed or Ctrl+Break is pressed during the wait, the console stays in raw mode.

Wanted: the typed character, or its GBK form, without touching the console's code page, and the mode put back however the wait ends.

Today the wait reads key events with ReadConsoleInputA. When GBK is asked for, it calls SetConsoleCP(936) first and restores the old code page afterwards, and the tests pin that down as code_pages_set being {936, 65001}. The scan-code table carries a character for every key that types one, and its comment admits that those entries only count when the first code is 0 or 224. So the character a key types is half taken from the event and half described by a table that mirrors a US layout.

Changing the code page is the core problem. It is console state, not process state. A kill between the two SetConsoleCP calls leaves it wrong for the shell. Even when nothing goes wrong, the read sees bytes only in whatever single code page is current. I could guard the switch more carefully, but the cleaner route is to read UTF-16 with ReadConsoleInputW and convert the character myself with WideCharToMultiByte. For the typed bytes I convert to GetConsoleCP(), and for GBK I convert to 936. The code page is then only read, never set. With that, the character entries in the scan table become dead weight. Where a key types a character, the event's character is the code, and the table keeps only the entries for keys without one: extended keys with 224, function keys and Alt combinations with 0. The fake console loses SetConsoleCP and gains a recording WideCharToMultiByte, so a test can assert that the conversions went to {936, 936} and that code_page is still 65001.

The wide read brings edge cases. A character beyond U+FFFF arrives as two presses, a high surrogate and then a low one, and each press may have a release in between. I keep a pending high surrogate across skipped events and convert the pair as one character. GBK lacks U+1F600, so the result is '?'; in UTF-8 the first byte is 0xF0. A lone low surrogate, or a high one followed by something that is not a low one, is no character. It gets dropped, and the next real key counts.

Other cases are easy to miss. With Alt held, keypad digits send releases, and the composed character arrives on the Alt (VK_MENU) key's release. Releases are otherwise skipped, so that one release with a nonzero character has to end the wait. A held key reports wRepeatCount above 1, and it must still be one key, leaving the next event unread. Event types other than keys are still skipped; the tests now call the filler other_event, since the fake drops FOCUS_EVENT.

For the mode, I install a console control handler only for the length of the wait. On Ctrl+Break, close, logoff or shutdown it restores the saved mode and returns FALSE, so the default handling still ends the process. I remove it after the wait. The fake calls the handler on the next read when control_event is set and records the mode at that moment. The test checks, for each of the four events, that the mode was ENABLE_ECHO_INPUT, that the result was FALSE, and that no handler remains installed.

Existing tests move to the wide helper and pass as_typed explicitly. The earlier tests stay valid: keys that are no press are skipped, extended keys give 224 or 0, a failed read gives -1 with the mode restored, an unreadable mode is left alone, and the keyboard is opened once. The new tests pin down the first byte in the console's code page or in 936, surrogate pairs and lone halves, the Alt release, and the repeat count.